When a query covers a single day, the stats cache also looks at neighbouring log files to catch lines written out of order at the edges of the range. For those neighbours the whole cache file, payload included, is read from disk, even when the header alone shows that nothing in it falls within the range and the payload is then thrown away. With many large cache files this is wasted I/O on every query. A file whose summary lies wholly outside the range should cost only a header read. If the log has grown, its summary should still be continued as it is today.

Today readCacheFile opens the cache file and checks that it is a regular file no larger than kCacheFileMax and at least kHeaderSize long. It then reads every byte into a string. The caller in StatsCache::summary decodes the header from that string and checks that payloadLen matches the remaining size. Only after that does it compute grows and outside. When the file has not grown and outside is true, no statsIndexRead call is made, so the payload bytes were read for nothing. Neighbouring files of a one-day query hit exactly this case, and their payloads can be the bulk of the cache.

The order of the work is the problem: the decision to skip the payload needs only the header, yet the full read happens first. I plan to change readCacheFile so it reads only kHeaderSize bytes first. It decodes them into a Header and checks there that payloadLen equals st_size minus kHeaderSize, which moves that validation out of the caller. It then asks a caller-supplied predicate whether the payload is wanted, and only then reads payloadLen bytes from offset kHeaderSize into the payload string. I make it a template on the predicate so the caller can pass a lambda with no std::function overhead.

One simpler option is a boolean flag for "header only" with the decision left to the caller. That would force a second open or a second function, and the caller would have to re-check the file. Another option is to compute outside before the call, but that needs h.lastTime, which lives in the header. The predicate keeps the whole thing to one open and one fstat.

In summary I turn grows and outside into lambdas that take a Header, because they now have to be checked inside the predicate, before h is fully known to the caller, and again afterwards. The predicate returns grows(c) || !outside(c). This matches the existing branches, which read kAll when grown, read the range when not outside, and otherwise read nothing. The payload string view becomes the bytes themselves, with no substr past the header. The dev, ino, gzip-flag and identity checks stay after the read as before. The kUsable early return also stays as before, even though the payload may now be skipped, because the header check alone decides it.

There are edge cases to watch. When the payload is not read, bytes stays empty and payload is an empty view. That is fine only because neither statsIndexRead branch runs in that case; the predicate and the later branches must agree, and reusing the same lambdas ensures it. A short or truncated file, where payloadLen does not match the size, must still fail inside readCacheFile. A grown plain file that is outside the range must still load everything so the builder can continue from h.length. Gzip files never count as grown. I should probably check whether readCacheFile has other callers that relied on getting the whole file.

Tests should cover several cases. First, a one-day query whose neighbour's summary lies wholly before from, or whose file.first is at or after to: it gives the same results as before, and ideally the payload read is skipped. Second, a neighbour that has grown since it was cached still has its summary extended and written back. Third, a cache file whose payloadLen disagrees with its size is rejected and rebuilt. Fourth, results for in-range files are unchanged.